The feed watchdog measures how long a feed was silent or the service was down partly from wall-clock times. If the system clock is changed, the durations shown when data returns or the service comes back are wrong. The watchdog's monotonic clock also does not count time the machine spends suspended. Outage durations should come from a clock that is never set and that keeps running through sleep. Callers, such as tests, should also be able to supply only part of the clock.

Today tWatchdogClock::System() pairs UnixNowMs with brix32::TickCount64. The "running again" message for the service computes its duration as Elapsed(service_.SinceMs, nowMs), which is wall time. The feed "again" message likewise uses Elapsed(state.SinceMs, lastDataMs). A clock step in either direction distorts these numbers. A machine that sleeps is also silent, so the monotonic source should include suspended time. I am adding BootTimeMs over CLOCK_BOOTTIME and using it as the TickMs of the system clock. The header comment changes to match.

For the service, I keep a SinceTick in tServiceState, set when the alarm rises. The return message then reports tick minus SinceTick. SinceMs stays, because it is still the alarm's wall-clock identity. For feeds, I compute the age before re-anchoring and take the silence as that age minus the new write's age. When an alarm ends without a new write, it is because the limit changed. In that case I say so instead of claiming data returned.

The constructor fills any empty clock function with the system one. This lets the window's ports pass a default-constructed tWatchdogClock. The constructor comment must say this.

Tests should inject clocks and step UnixMs independently of TickMs. They should check that the reported durations follow the tick clock, and that a limit-only clearance gives the limit message.